When SIGTERM or SIGINT arrives right after a click on the shutter or a press of the volume key, the program ends before handling that input. The photo is lost silently and the exit status is still 0. Input the window already had should be served before the end, as it is for a window-manager close. The test driver's clicks and keys must also be fully delivered before it returns.

Right now `UIHostWindow::run` checks `closeAsked` at the top of every turn and calls `driver_.closed()` at once, so clicks and keys already waiting in the queue are never read. A window-manager close comes behind those events in the queue, so it keeps them. An end asked from outside jumps ahead of them. I'll have the loop run one more turn with `runTurn(0)` once the end is asked. That turn does not wait and serves what is queued. I'll only call `closed()` if the application has not already terminated during that turn. Draining in a loop is the other option, but it could spin forever.

The X test driver's `tap` and `key` end with `XFlush`, which only sends the request. To make "signal right after the input" a real race, they should use `XSync` so that they return once the server has processed the input. I'll test two things. The first is an end-to-end SIGTERM after the shutter click and after PageDown. The second is a host-level order check that expects touch, then PageDown, then end.